When a Modbus master polls in a tight loop, every request makes the server convert every requested value again on the ADC, which the control loop also needs, so a busy master can starve the controller. Each request also prints several console lines one at a time, hundreds of times a second. Requests should instead be answered from one shared reading of the values, renewed at most about once a second on the controller's clock, so that simulated runs age it too. The integer part and the hundredths of a value must still come from one reading, and each request's console output should go out in one write.

Today serveConnection prints the requested start and count with two printf calls, calls fillRegisters, and then flushes stdout. fillRegisters clamps the range to the register map and keeps a local values array with a read flag per quantity. The first time a quantity turns up in the range, it calls readQuantity, and then it prints a "filling" line for each register. So each quantity is read once per request, which keeps a value's integer and hundredths registers consistent, but nothing spans requests. A master that asks over and over gets a fresh ADC conversion for every quantity every time, and the conversions compete with the control loop.

My plan is to move the reading into the object: a values_ array, a valuesRead_ flag, and a valuesReadAt_ time point. readValuesIfOld reads all QUANTITY_COUNT quantities at once when there is no reading yet or when the last one is at least MAX_VALUE_AGE old. I set MAX_VALUE_AGE to 1000 ms. Reading every quantity together keeps the guarantee that both halves of a decimal value come from one reading, and it makes the cache simple. Caching per quantity would let values drift apart in age and would need a timestamp for each. The time has to come from currentClock() rather than std::chrono::steady_clock::now(), so that a simulated run and the tests age the reading with virtual time. I turn the timespec into a steady_clock time_point only so I can compare it with a duration.

Edge cases. If the clock is set back, now lands before valuesReadAt_, and I treat the reading as old instead of trusting a negative age. The age check is strict: a reading exactly MAX_VALUE_AGE old gets renewed. When the requested range falls wholly outside the map, first is greater than last, and I skip the read entirely. libmodbus answers that case with an exception anyway, so there is no point in touching the ADC.

For the console, I build each request's lines into a std::string and write them with one fwrite. A small helper formats integers with std::to_chars, which avoids printf formatting and its per-call cost. The start and count lines move from serveConnection into fillRegisters so that the whole request goes out together, and the separate fflush goes away. The text of the lines stays as it is.

The tests need work too. The test of decimal values read while they change now has to advance the virtual clock by MAX_VALUE_AGE before each read, or it would just keep seeing one cached pair. It should also check that both the low and high pairs show up, proving the reads follow the changes. The flipper and relay threads need short sleeps so they don't spin against fewer iterations. Advancing the virtual clock while the server sits in waitForInput also makes me look at VirtualClock. It should drain the wake descriptor only for a waiter the clock actually woke, or on shutdown, and otherwise just erase the sleeper, so that a pending wake isn't consumed wrongly.

A new test should pin down the refresh boundary. It reads a register pair, changes the temperature, and advances the clock to one millisecond short of MAX_VALUE_AGE, expecting the old pair. Then it advances one more millisecond and expects the new value.